JoinRegistryKey only accepts a fixed brace-enclosed list of parts, so callers cannot pass a sequence of key parts assembled at runtime. It should accept such a sequence while joining parts exactly as documented, and existing brace-list calls should keep working.

JoinRegistryKey currently takes a std::initializer_list of string_views. It walks the parts and applies the documented separator rules: the first non-empty part is taken as is, a doubled backslash or slash at a join is collapsed, and a backslash is inserted when neither side has one. An initializer_list can only come from a braced list written at the call site. A caller that collects parts in a loop or conditionally has no way to pass them. I could make the function a template or variadic, but then the definition would have to move into the header. Taking a const std::vector<std::string_view>& keeps the definition in the source file. It also lets existing braced calls still compile, because vector converts from an initializer_list.

The header swaps its initializer_list include for vector, and the definition's signature changes to match. The loop body stays the same. I should still check for callers that deduce or forward an initializer_list type explicitly, since those probably need adjusting. The string_views must not outlive their backing strings. That holds for temporaries in a braced call, but code that builds a vector needs a look. A test should check that a vector built at runtime joins the same way as the equivalent braced list. It should also cover an empty sequence, empty leading parts, and the collapsing of a trailing and leading separator.